Numbered lists on ODP slides lose their starting number. A list whose style starts at 3 comes out as if it starts at 1, and nothing reports an item that carries its own start value and jumps the count. Slides should show the numbers the document shows, matching how ODT lists are read. Any renumbering that cannot be kept should be counted in the reports.

The ODT side is getting list starts: a list opens at the number shown at its first item, taken from the level style's text:start-value or the item's own start value. An item whose number its position does not give is counted in the renumbering report. Slide text frames in the ODP reader probably go through the same list handling, but it still needs a look whether the ODP path passes the presentation's list styles through. The report key also needs checking: it should come out under the odp prefix, as "odp.list-renumbered", the way "odp.presentation-projection" and "odp.embedded-objects-dropped" already do.

I'm adding a case to the Reports test. It is a single slide whose list uses style L, where level 1 starts at 3, and whose second item sets text:start-value 9. The tree should be "h2{n} ol[3](li(plain{a}) li(plain{b}))". The list's start comes from the style, and the jumping item stays in place without a number of its own. The reports should be exactly the presentation projection once and list-renumbered once, so the jump is counted and nothing else appears.